Clicking a link in the message view whose address has a host ending in a number but is not an IPv4 address (for example a host like "bottle.123") makes the view go to a blocked blank page. Nothing opens in the user's external browser. Such links should open in the external browser the way the velmo command links do, and the current page should stay where it is.

The hook script installed in the page listens for clicks on anchors. When the anchor's href matches the `command` pattern (http://velmovote, agree or play), it stops the event and hands the link to `velmoLinkHook`. Every other link is left to the web engine, which normally asks our side where to go. A host whose last label is numeric but is not a valid IPv4 address is rejected by the engine before that question is asked, so the page lands on "about:blank#blocked" and our code never gets the link. I can detect the same case inside the page: an http(s) href that `new URL` rejects is very likely what the engine refuses. I catch that and send it through the hook path the command links already use, and I don't try to list numeric-host patterns by hand. Hrefs that aren't http(s) are never intercepted.

For the test, I add a log message containing such a link. I click it and check that the external browser receives exactly that address and that the view stays on long1.html.